The command table is missing two commands: "Song Information..." in the View menu and "Note Duration Math for Selection" in the editor's right-click popup. Because they are not registered, they are not handled like the other menu commands. Both should be listed in their proper menus.

The kRows table is a constexpr std::array of TCommandRow entries. Each entry gives a component name, a menu group such as View or EditorPopUp, a caption that may carry an accelerator marker, a shortcut string, and an action category like A::Dialogs, A::Editor or A::Drums. The two commands exist in the UI under the names MixerSummary1 and NoteMathforSelectionAltRMB1, but neither has a row, so anything that reads this table skips them. I will add MixerSummary1 under View next to Editor2 and ablature1, and NoteMathforSelectionAltRMB1 at the end of the EditorPopUp block. Both go in A::Dialogs, since each opens a dialog rather than editing directly, and both get an empty shortcut.

Both rows also pass a trailing true to a sixth TCommandRow field that the existing rows leave at its default. I still need to check in the TCommandRow definition what that field controls, and make sure no code assumes every row uses the default. I also need to confirm the component names exactly match the form's controls, because an odd name like NoteMathforSelectionAltRMB1 is easy to mistype. A test should look up both names in kRows and check their menu group, caption, category and flag. It should also confirm that names in the table stay unique.